Three tests that compare the real Kaz matching widget against the simpler PlainKaz model each repeat the same six lines to pair a left row with a right row. The lines select the left and right rows on the widget, make the same two selections on the model, then call the pairing action on each. The copies are identical and easy to let drift apart. If one copy is later edited to select differently on one side, the two sides stop being compared on equal footing. I want the pairing step to exist once, so every test pairs rows the same way on both. The tests should check exactly what they check today.

In the test file, three test slots pair rows by hand. The first loops while both lists of kaz still have items and always pairs row 0 with row 0. The second, for each of six phrases, looks up the index of the left phrase in Slowo(0) and of its partner in Slowo(1), then pairs those. The third picks l, picks r either as the matching item's index in dum_N(1) or at random, then pairs them. Each pairing is the same six statements. They set the selected index on Slowo(0) and Slowo(1), call plain.select(0, l) and plain.select(1, r), then call kaz.Dobawi_dwojka() and plain.dobawi().

The real need is that the widget and the model get the same input. This shared block is where a quiet mismatch is most likely. I'll add a small free helper next to drawn and playRandomly, taking kaz, plain, l and r. It does the two selections on each side and then the pairing on each side, in the same order as now. I keep the order: select both sides first, then pair, widget before model. Changing it could shift what the later difference() call compares. A test-fixture method would also work, but the other helpers here are free functions, and playRandomly takes Kaz& and PlainKaz&, so I'll match that.

The callers only change how they make the call. The first loop's body becomes one call with 0, 0, so its braces can go. In the second test I compute the indexOf lookups right in the call. C++ does not fix the order in which arguments are evaluated. That is harmless here because both lookups only read items and neither depends on the other. The third test passes its l and r straight through. The random draw for r still happens before the call, so the seeded sequence is unchanged. The helper doesn't guard against -1 from indexOf. Neither did the old code, so that behaviour stays as it is.

No new test is needed. The proof is that the existing checks still pass as before: difference(kaz, plain) is empty after the pairing phases, and Broj_werni matches brojWerni after Formirai_ocenka.